The finish-script check reads each record's 26 condition lines with its own copy of the game's rules, and that copy can drift from what the game actually does. It also only asks whether a match with no manager and no stable on either side finds a finish. It cannot say whether the most common matches offer enough different finishes, or whether a match with an ending of its own gets buried under generic "Any" finishes. I want the check to judge records the way the game does, for every manager and stable combination. It should flag thin common matches and outnumbered special endings, and report the counts so writers can see where variety is lacking.

Right now `FitOf` rebuilds the game's matching line by line with `FixedLine`, `OpenLine`, `PresenceLine` and `ManagerDetailLine`. It returns a `FinishFit` that says whether a record fits some match of the shape and whether it fits every one. The "no finish fits" pass uses `.every`, but only for the single case `noManagers`. Every manager and stable line is read as absent, so a match with a manager or a stable is never tested, even though the game reads those lines differently ("Any" only while one is present). The game side is being reworked into a `FinishRecordTest` built from `FinishMatchFields` and a `FinishContext`, with `NormalRecordFits` over string_view lines. That gives me the game's own test to call instead of a second copy of it.

I'll keep `FitOf` for the word rules, but only as a "could this record fire for some match" reading. It becomes a plain bool over the lines that actually narrow the match: type, stipulation, title lines, win type, DQ, the winners' count, champion flags and the winner's finisher kind. The wrestler, manager and stable lines are simply left open. For the "whoever wrestles" question I'll add `WhoeverWrestles`. It builds a `FinishContext` where every open field holds a name no record line can hold. A list-file line ends at a line break, so "\n" works. The game's test then admits a record exactly when only wildcards would let it in. The winners get distinct values ("\n1", and "\n2" only when two win), so `WinnersLineFits` still sees one winner or a pair. Where there is no manager or stable, the context keeps its defaults "None" and "N/A", as the game's does. Where there is one, the name, gender and active fields become "\n", so only "Any" or "N/A" fit. A loser's champion flag is open only for a changed title or one lost by DQ. `FitsSomeone` fills the open wrestler and loser fields from the record itself, which answers "would some wrestler let it in". It does not fill the winners' names or the manager lines.

With that in place, the no-fit pass loops over all 16 combinations of winner and loser manager and stable. `Describe` has to name those, or the grouping key would merge different shapes. `noManagers` goes away in favour of four flags.

Next comes the common-match check. It covers a fixed list of matches players meet most (singles, women's, tags, triple threat, DQ, battle royal, handicap, and singles with a manager or a stable). For each finisher kind p, s and t, I count distinct finishes by their text lines, from `scripts::kNormalHead` to the stride. The floor is 20 or 12. A listed match missing from stipulations.tb1 is reported rather than skipped silently. Every figure goes into `check.counts` whether or not it falls short.

Then come the endings of their own. `ApplyEnding` marks `ownEnding` when the table's ways drop pin or submission or add something else, and `endedByType` when the match type's row governs. For each such match won normally, "own" counts its own records that fit whoever wrestles. Those are matched by type (or "<type>") or by stipulation. "Catch-alls" counts stipulation-"Any" records that fit someone. The match is flagged when own is fewer than catch-alls, and I keep the worst match per ending for the summary.

Some care points. `WhoeverWrestles` holds a reference to the match and owns a test built from its context, so I delete copying and always build it from a live local. The string_view array must view `records`, which outlives the loops. Tests should pin these behaviours: a record naming a wrestler does not count as fitting whoever wrestles; a match with a manager finds a record that says "Any" for the manager but not one that says "None"; a common match below its floor is reported under `kFewFinishes`; and an ending outnumbered by catch-alls is reported under `kFewOwnFinishes`. The shipped-finishes test should also print the counts when it fails, or when TB_SHOW_FINISHES is set.